The portfolio's carried effort total can drop and then rise again. This happens when a project's cumulative effort goes down on a later day, for example because its series was summed in a different order than its dates. The day with the lower value shrinks the portfolio total. When the project climbs back to its earlier level, that growth is counted a second time. A project's effort should only ever grow: a lower value should add nothing, and the climb back to the previous highest should add nothing either. The total must also stay deterministic for the same history.

Today `foldDay` walks a day's moments and skips those without a project. For each project it gets a slot from `CarriedEffort::slotOf`, which assigns slots in the order projects first appear. It collects that day's largest finite, positive cumulative effort into a local `dayEffort` list. After the loop it calls `set` for each entry, overwriting the carried value. So the carried value is the latest day's maximum, not the maximum ever seen. If day N reports 10 for a project and day N+1 reports 5, `total()` falls by 5. When a later day reports 10 again, the total rises by 5. Whatever is derived from successive totals, probably a per-day effort figure, then books that 5 twice.

The fix is to make the carried value monotone per project: keep the highest cumulative effort ever seen rather than the latest. Once the carry is a running maximum, the per-day maximum is redundant. The maximum within a day and across days collapse into the same operation. I can therefore drop `dayEffort`, its `find_if` lookup and the deferred `set`, and call a `raise` that applies `std::max` directly while iterating. I rename `latest_` to `highest_` and rewrite the class comment so the intent is explicit. Without `std::pair`, the `<utility>` include goes.

I could instead clamp the day's value against the carried one at the point of `set`. That keeps two maxima where one suffices. Raising directly also makes the result independent of the order of moments within a day. The edge cases stay the same. A non-finite or non-positive effort still leaves the project's value untouched, but the project still gets a slot and still counts toward `activeProjectCount` and the names. Slot order, and so the summation order in `total()`, is still fixed by first appearance, which keeps totals reproducible.

A test should feed one project cumulative efforts like 10, then 5 on a later day, then 10 again. The carried total should hold at 10 throughout, and any effort derived from the total should book nothing for the dip or the recovery. A second case should put several moments for the same project in one day in varying order and check the day's total is their maximum. Callers that read the carried total still need a look, to confirm none relied on it being able to fall.